The extension list uses fixed column widths: 100 for Extension, 150 for Model, 100 for Name. In a narrow pane the columns push past the view, a horizontal scroll bar appears, and the Name column can drop out of sight. Long model texts get cut off in a wide pane. Widths the person drags the headers to are lost at the next start. The list should fit the pane, size columns to their content, and keep the widths the person sets across runs.

Right now the constructor sets fixed widths of 100, 150 and 100 with setColumnWidth, and the last section stretches. Those numbers ignore the content and the viewport width, so the header can grow longer than the view. Name, which is last, is the column that gets squeezed or pushed off. I want Extension and Model sized to the larger of sizeHintForColumn and the header's sectionSizeHint, or to a width the person set earlier. Name takes whatever is left. The sizing runs again after every Rebuild and on every viewport resize. I hook viewportEvent and not resizeEvent because the viewport also narrows when the vertical scroll bar appears. When the pane is too tight, the arithmetic goes in a small helper that can be tested: Model gives way first, then Extension, and each keeps a minimum. The header's minimum section size uses the same minimum.

For memory, I record sectionResized into the Profile, but not for Name, which only stretches. I also skip it while my own fitting is running, behind a fitting_ guard, so automatic fits are never saved as if the person had chosen them. The command ids in the header move to a shared place, and the include path for the list model changes. Tests should check that a narrow pane has no horizontal scroll bar and that Name stays at least at its minimum. They should check that a dragged width is stored and comes back in a new panel. They should also cover the shrink order of the fitting helper.